The chat view is rewritten to Logs/Chat.rtf after every batch that adds a line. During a catch-up after an outage, a burst of batches rewrites the same file over and over. The save should happen at most about once a second, and a pending save must not be lost at shut-down.

Today ChatArchive::batchFinished checks viewGained_, resets it, and calls saveView(log_) right away. Each batch that appends a chat line therefore rewrites the whole RTF. When the log parser replays a backlog, that is one full rewrite per batch. The fix is to decouple noticing from writing. batchFinished only records that a save is owed, in a new savePending_ flag. The actual write moves to the subsystem's scheduleTick, which the new code comment describes as at most once a second. I could have throttled with a timestamp inside batchFinished, but then the last batch of a burst could go unsaved until more chat arrives. The scheduled tick avoids that.

Shut-down is the edge case: a pending save must be flushed there, so shuttingDown also calls the shared saveIfPending. The header comment needs updating to match.

Tests should pin down three things. First, the file does not exist right after a batch and appears after a tick. Second, shuttingDown writes the pending view. Third, the save-failure path is still logged once the tick runs.